Surfaces that the layer puts on the desktop all look like ordinary top-level windows. A dialog does not stay above its owner, buttons the program lacks still show in the title bar, and the window has no icon. The host interface needs a way to say what a surface is and to give its icons. The headless test host has to record both so that tests can check them.

The host interface is gaining SetRole and SetIcon as pure virtuals, so every implementation must override them or stop compiling. That includes the headless host in this header, the counting wrapper and the SDL host. Today the headless host keeps, per surface in SSurface, the caption, visibility, state, pixels and present counts, and nothing about role or icons. I'll add a SurfaceRole member, default-constructed so a surface nobody described reads as normal, and a vector of width-by-height pairs in the order given. That needs <utility> for std::pair. Storing only the sizes rather than the pixels seems enough. The interface says the images are copied, and what tests care about is which sizes reached the host, not the bytes.

The public accessors Role and IconSizes mirror the existing per-surface getters like Pixels. For an unknown id they return a default role and an empty list. SetIcon replaces the earlier list rather than appending, because "no images: none" means a later call with zero images clears it. It skips images with a null argb or a non-positive side, the same filter the SDL host applies. A call naming a dead surface does nothing. Tests should pin down that a dialog's kind, owner and boxes round-trip, that icon sizes keep their order and drop invalid entries, and that a second call overwrites the first.